While a code transfer to the unit is in progress, the window still lets the user start a debugging run, create a new document or open a file. A run rebuilds the program image that is being sent, and New or Open replaces the document behind it. The unit could then receive an image built from later edits. These actions should be refused with a visible note while a transfer runs. Stopping an active run and the rest of the window should keep working.

Right now menuNewClick and menuOpenClick go straight to askToSaveChanges and then create or open a document. btnDebugClick autosaves and starts a run. None of them checks whether transfers_ holds the gate. The gate can be held for a while, for example while waiting for the last "?" answer or while a dialog is open, and the user can click during that time. I'll add one helper, refusedDuringTransfer, which checks transfers_.busy() and, if busy, shows a section note ending with ": a transfer to the unit is running; try again when it has finished". New and Open call it before askToSaveChanges, so nothing is asked. btnDebugClick calls it only when not already debugging, so stopping a run is still allowed. I'm not disabling the actions: a refusal with a note explains why nothing happened, and the rest of the window stays usable.

The test uses the runCodeTransfer hook to stand in for the held gate. Inside the hook, it edits the code and clicks Debug, New and Open. Afterwards it checks that the image bytes are unchanged and that no run started. It checks both notes, "Debugging not started: ..." and "No file opened: a transfer...". It also checks that no question was asked and that the edited code is still in place. Finally, it starts a run, transfers with a hook that clicks Debug, and checks that the run stopped.